The picture report opens with its notes window beside it, but the notes easily end up hidden behind the report. Clicking anywhere in the report, or raising the main window (which also brings the modal report forward), leaves the notes buried underneath. The notes should stay in front of the report at all times. The picture cells should also keep each picture's proportions and caption every picture with its channel and time of day. The same channel-and-time caption should appear on the picture shown in the notes.

Right now the report brings its notes forward again only from changeEvent, when the report itself comes forward. That misses two cases. A plain press inside the report makes the window manager raise the clicked window, and changeEvent does not see that as a new activation. Choosing the main window raises the modal report along with it, and the notes stay below both. I plan to override eventFilter so that any press, including one on a child control, triggers a RaiseNotes. I'll install the filter from showEvent so the report's own window sees presses before its controls do.

The restack the window manager does on its own produces no event on the report. For that I'll keep a CWindowStacking in a unique_ptr member that lives only while the report shows. It hands KeepNotesInFront the current stacking order as a list of WIds, and that method raises the notes again whenever they sit below the report. This is cheaper than polling with a timer. The stacking object has to go away with the report, and when the notes are already on top nothing should be raised.

For the pictures, PictureCaption builds the channel and the time of day, and each part is added only if it is known. That same caption goes to the notes through a new SetPicture overload. The cells keep their proportions, and m_aspect records the shape of the first picture for the layout. GridCount caps the number laid out at report::kMaxGridPictures. Tests should cover: the notes ending above the report after a press or a restack; captions with a missing channel or an empty time; and GridCount when there are more pictures than the grid holds.